Several whole-program test suites each keep their own copy of the same scaffolding. Each has the four December 2026 Moon phase command sets, with their dates and UT Julian days. Each appends its command sets to the copied program file with its own ofstream line, defines its own run_set wrapper, and the Moon-lighting tests repeat the "bright limb within 15 degrees of the Sun" check inline. The copies can drift apart: one file already calls the twilight-crescent date TEST_CRESCENT, where another uses that name for a different date. I want one shared definition of the phases, the set-appending and the lighting check, so every Moon test measures the same dates the same way.

In this sky-as-seen test, SetUp appends COMMAND_SETS to program/universe.kvd with a raw std::ofstream in append mode. COMMAND_SETS holds TEST_QUIET, TEST_CRESCENT (a Tokyo-evening date), four phase sets, and field and close-up sets. The main test then hand-lists eight looks: each phase at 2 degrees and at 10, with the date set name, the UT Julian day and a picture file name. At the end it computes the centroid cosine against the Sun direction inline. A file-local run_set wraps exec_string_command. The followed-body test has the same phase sets, except it names the twilight date TEST_CRESCENT, the same name this file gives a different date. The first-use test has the same appending code.

Fixing this means putting each shared piece into the support header whose job it already matches. The phases belong with the Moon measurement in moon_disc.h. There a moon_phase struct carries date_set, jd_ut and name, MOON_PHASES lists the four, and MOON_PHASE_SETS is the DefCommandSet text. expect_lit_towards_sun also goes there, with the same 15 degree bound and the same failure message. That header then needs gtest, and it writes the angle as M_PI/180 because DEG is local to the test files. The appending and run_set move into the data_copy_run header next to the fixture, since every copy-based run uses them. program_sets_run already did the append itself; it can call add_command_sets, and run_set_settled can call run_set.

program_sets_run currently stores its sets as a const char*. Callers now pass a concatenation, std::string(MOON_PHASE_SETS) + COMMAND_SETS, which is a temporary, and a pointer into it would dangle by SetUp. So the constructor takes a std::string by value, moves it into a std::string member, and gets <utility> for the move. The followed-body and first-use fixtures then reduce to constructor calls on program_sets_run. That also lets the followed-body file drop its own window_focused helper and includes; I still need to confirm the shared header covers what that helper did.

In this file the fixture stays on data_copy_run, because the test drives the program through run_kovalu_driven, not X input. SetUp just calls add_command_sets with the phase sets followed by its own. TEST_CRESCENT stays here unchanged as the evening view for the wide picture, and the phase sets are no longer duplicated. A look becomes a reference to a moon_phase plus a close flag. The looks vector is built by looping over the phases and over {true, false}, so the order stays 2 then 10 degrees per phase, as before. name() produces "moon_" + phase name + "_2.png" or "_10.png", which reproduces the old file names exactly. Because name() returns a std::string, I pass name().c_str() into take. That is fine if take only uses the pointer during the call, and I should check that it does not keep it for a later capture. seen is sized from looks.size().

Name collisions need a look. The combined text defines TEST_QUIET and the other local sets once, and the phase sets once, so there are no duplicate DefCommandSet names in this file. In the followed-body file, renaming its twilight set to TEST_TWILIGHT_CRESCENT removes the clash with the other date. The full-Moon branch keeps its own brightness checks and skips the direction test, exactly as now.

The test's behaviour should stay identical. It still takes eight captures at the same dates and fields, writes the same picture names, checks every phase except full against the 15 degree Sun-side bound with the same message, and checks the wide crescent afterwards. Any failure after the refactor would point at the shared sets or the appending, not at the measurement itself.